Sending a file range over a socket is written twice: the plain transport has its own loop around sendfile, with a fallback that copies through user space. It waits differently from the shared write path. Every transport should share one loop, so file sends and byte writes behave the same when the socket is not ready.

Today PlainTransport::SendFile loops over TrySendFile. If the error is ErrNoSendfile, it falls back to Writer::SendFile for the rest, where the bytes are counted as buffered. Any other error fails. When zero bytes go out, it always polls fd_ for POLLOUT and then tries again. Meanwhile the base Transport gains WaitToWrite, which polls for whatever WriteWants asks, and SendFileByTries, which is the same loop built on that wait. The TLS transport is moving to sending file ranges one record at a time, and a TLS write can need the socket to be readable. A hard-coded POLLOUT fits only the plain socket, so the loop belongs in the base class.

For the plain transport I simply forward SendFile to SendFileByTries. The behaviour should stay the same, because the plain transport probably always wants write. A test should still check three cases. First, a partial sendfile picks up at the right offset. Second, ErrNoSendfile part-way through falls back for the remaining range only. Third, a zero-length range returns at once.